Writing the Android launcher icons and adaptive backgrounds goes through an up-front encoding plan that describes every output file a second time, apart from the code that writes it. The same kind of plan sits behind the iOS, macOS and Windows icon writers and the iOS launch screen. Each picture's file name, size and scaling live in two places, and a scaling failure hit while planning may never be logged. I want each writer to scale and write its own pictures directly, always reporting scaling problems, while repeated scaling of the same picture to the same size is still reused.

Today the Android icon set keeps its knowledge in an anonymous namespace: the `launcherFile` and `backgroundFile` names, a `filePath` helper, a `draw` that scales with `KeepAspectRatio` and `SmoothTransformation`, and `planOf`, which builds one `PlannedPicture` per density. Each entry holds a lambda that calls `draw` with a null report. `plan()` and `planAdaptiveBackground()` expose those lists. Separately, `write`, `writeAdaptiveBackground` and `writeImage` pass an `EncodingPlan&` down. `writeImage` asks `plan.take(filePath, …)` for the encoded PNG, gives up if `drawn` is false, and hands the bytes to `AssetWriter::writePng`.

The trouble is the duplication. The plan builds its path as the density folder joined with the file name. `writeImage` builds its own from `PictureRules::densityFolder(dir, density)` and `fileName`. The two only meet because the key strings happen to agree, so any drift silently drops the planned picture and it gets drawn again. Planned draws also carry no report. If one of them fails, `writeImage` probably just returns false without the "Error scaling image" line. The same pattern repeats in the iOS set, which has its own `draw` and `withoutAlpha`, and in the macOS file; the launch screen's plan was already empty. The Windows file's plan was already empty.

I will remove the plan path completely rather than tighten it. Two descriptions of every output cannot be kept in step by convention. `writeImage` will scale through a shared scaling helper keyed on picture and size, so identical scales across writers are done once without a plan. If the scaled pixmap is null, it logs `critical` with `CreateAndroidImage` and "Error scaling image" and returns false. Otherwise it writes with `AssetWriter::writePicture`. The file names become literal strings at the two call sites, and the namespace shrinks to the density table. Every density is still attempted, and `complete` is still and-ed across them.

There are some edge cases. The helper is given `QSize(size, size)`, and I need to confirm it keeps the aspect ratio and uses smooth scaling as the old `draw` did, or non-square sources will come out stretched. The save-failure message and the folder-creation branch stay as they are. PNG compression used to come from the plan. `writePicture` is now called without a compression argument, so output size may change, and whatever its defaults are should be checked. The same goes for the launch screen, which also stops passing compression.

Beyond this file, the class declaration has to lose `plan` and `planAdaptiveBackground`, and the `EncodingPlan&` parameters come off `write`, `writeAdaptiveBackground` and `writeImage`. The shared icon interface has to drop its `plan` method. The iOS, macOS, Windows and launch-screen writers follow the same change, with Windows scaling through the same helper. Every caller that built an `EncodingPlan` or asked the composer for one needs updating. Whether `EncodingPlan` and `PlannedPicture` then go away entirely still needs a look.

Tests should pin down a few things. `ic_launcher.png` and `ic_launcher_background.png` land in each density folder at `launcherSize` and `backgroundSize`. A non-square picture keeps its aspect ratio. A picture that cannot be scaled yields a critical report entry and a false result. When one density fails, the others are still written and the overall result is false.